When another program truncates or extends a file we have open, reads just fail with no explanation. The user is left with nothing to go on, and a later in-place save can still write into the changed file. We should tell the user once that the file's length changed since it was opened, and stop saving in place until a new file is adopted.

Right now `FileDataSource::Read` just returns `ReadAt`'s result. `IsWritable` only checks `m_bWriteAccess` and `m_bReplaced`. `m_nLengthAtOpen` is recorded at open, but `SetSize` never updates it and `AdoptFile` never resets it. A failed read is ambiguous, because a read past the end of an unchanged file also fails. So after a failure I compare the current length to the expected one, and I warn only on a mismatch. For the expected length to be meaningful, `SetSize` has to move it on our own resizes, and that includes the case where the length already equals the target. `AdoptFile` has to re-read it and clear the flag. The check must keep `errno` from the read, since callers may report it.

The prompt must appear only once, so a sticky flag guards it. `IsWritable` also checks the length itself, because a save can come before any read has failed. The test pins down three things. An out-of-range read on an unchanged file says nothing. An external truncate gives exactly one message with the formatted sizes and caption "Message", and makes the source non-writable. Our own `SetSize` gives no message and leaves it writable.